The settings window keeps pages 0 to 2 on its main model but runs pages 3 to 9 on a second, separate model. Those later pages get their controls from elsewhere, and they build their Current Settings rows from a shared table keyed by a tab name. This split means two models have to be kept in step. It also means the rows and the layout of a page like the distance/wind page are defined far from the page that owns them. What is wanted is for every page, including this one, to run on the window's single model. Each page should also own its own control layout and its per-type Current Settings rows.

Today DistancePage derives from OtherPage and is constructed from an OtherPagesModel. Its rows() forwards to tableRows(TabDistanceParticle), so the list of Current Settings rows for amplifier type 4 (the distance group) and for the air-particle amplifier's wind group sits in some shared table keyed by tab. The page also does not build its own frames, option groups, text boxes and spins; that happens elsewhere for pages 3 to 9. The header of the settings window shows the split: it holds both a CfgModel and an OtherPagesModel, and it describes pages 3 to 9 as only holding their frames and buttons.

The need is to fold pages 3 to 9 into the one model. That needs three things per page: a base that talks to CfgModel, a build step that lays out the page's own controls, and a row list the page declares itself. For this file I switch the base to CfgModelPage and take a CfgModel& in the constructor and in makeDistancePage. I drop the include of the page3to9 model header and include a shared rows helper instead. The other pages (scaling, special) are moving the same way, so I follow their pattern: an anonymous-namespace kRows of TypeRows, built with option, setting and number shapes and field pointers via F<&P::...>. rows() then becomes rows::build(model_, kRows).

For the rows, type 4 gets measurement mode (919) and distance measurement (922). It also gets a sensor distance setting (925), which depends on optDisMea and the distance-measurement field with selector 2. Then come area compensation (926) and an area size setting (929), which depends on optComDetAreaSize and lngArea with selector 0 and has no label. Reference channel (930) and output type (933) finish it. Type 6 gets wind control, FB type, target class, low- and high-power wind options, and the high-power time number with its label and text box. Other types get nothing, which the comment says plainly. The numbers are the message ids the old table used, and they need to match exactly so the captions don't shift.

I put the layout in build(PageBuilder&), giving frames, option groups, text boxes, spins and labels in twips-like coordinates. I keep it declarative rather than reconstructing the window code by hand in the form. The distance and wind frames overlap in position (both start at 120,120), which is fine because only one group is visible for a given type. The second distance column is widened to fit the longest caption, "Compensation by Detection Area Size", and output type sits beneath it. The existing layout(), marksRow calls and click handlers stay as they are.

Elsewhere, the window needs to drop otherPages(), construct pages with model_, and capture the option and label captions into the model. The rows read those captions, so captureCaptions has to run after texts are applied. I should also check the member order: pageHost_ now comes before model_. That could matter if the model's construction relies on the host; it probably needs a look. Any remaining users of tableRows or TabDistanceParticle need cleaning up.

A test should build the page for type 4 and check that rows() yields the seven rows in order, with the sensor distance and area size rows shown or hidden by their controlling options. For type 6 it should check the six wind rows, and for other types it should check that the list is empty. It should also check that build creates every named control, the ones layout() later refers to.